The registration tests cover a process killed after it registered a token's certificates, but nothing covers a kill that lands in the middle of registering a large token. We need a test showing that such an interruption leaves nothing stale behind. After the interrupted run, the next start should purge every leftover entry from the personal store. Another process should then be able to read every store in full. Inserting the token again should register all of its certificates once, and removing it should clear them. A half-finished registration must not corrupt the stores or leave orphaned entries for later runs.

The existing test EntriesOfAKilledProcessGoAtTheNextLoad checks that a killed process's entries are removed on the next Load. It probably kills the process once registration has finished. The harder case is a kill partway through a long run of store writes, which could leave partial or half-written entries. So I want a token with 100 certificates, added through AddCert, each with its own container name and id. The test module accepts a "latency" setting through Tokenctl. Setting it to 10 should make the whole registration take about 2 seconds, so I can time the kill to land inside it. I will use two kill points, 1500 and 3000 ms, under SCOPED_TRACE. The second may land after registration has finished, which still exercises the purge path. I start token_probe.exe hold with CreateProcessW, sleep, TerminateProcess, wait for the exit, and close both handles. Then I reset the latency to 0 so the rest of the test runs at normal speed.

For each case the test pins down three things. First, with the token removed, a fresh TokenManager's Load returns CKR_OK and leaves zero entries in the "MY" store under our CSP name. Second, with the token inserted again, Load registers exactly 100 entries. That count is read by ReadStores, which runs in another process, so it also shows that every store still reads through after the kill. Third, OnTokenRemoved(1) brings the count back to zero. The lambda that counts "our" entries filters on both store and provider. That way certificates from other providers in MY do not skew the count.

The session-closing change elsewhere matters here. A close that fails with CKR_DEVICE_REMOVED retries only while the token is still present, so removing the token during these cycles should not leave sessions behind. The 1500 ms margin depends on the module's latency behaving as expected. That is worth keeping in mind if the test turns out flaky.